The processor carries some leftover state that makes it harder to read and does needless work. One of its two generic scratch buffers is sized in prepareToPlay and then resized and cleared on every processed chunk, although nothing appears to read or write it. The other is only ever the resonance branch's private copy, yet its name doesn't say so. The envelope-driven band targets are clamped to hard-coded literals rather than the declared band range, and an unused high-cut maximum constant lingers. Tidy this up so that audio output stays exactly the same.

Right now prepareToPlay sizes workingBuffer, dryBuffer, scratchBufferA, scratchBufferB and several others once, so the audio thread never allocates. processChunk then resizes and clears dryBuffer and both scratch buffers on every chunk. As far as I can tell, the only real user of a scratch buffer is processResonanceBranch, which does copy.makeCopyOf on scratchBufferA and runs resonanceBranch and resonanceSaturation over it. I'll still grep the whole project for scratchBufferB to be sure. If it really is unused, the per-chunk clear is wasted work on the audio thread. I'll drop it from the header, from prepareToPlay and from processChunk, and rename scratchBufferA to resonanceCopy so the name says what it holds. I prefer a plain rename to keeping a generic pool because nothing else shares the buffer. If another stage ever needs scratch space, it can get its own named buffer.

In analyseEnvelopes, the bandTarget lambda clamps to 20.0f and 20000.0f even though the class declares bandMinimum and bandMaximum with those same values. I'll capture this and use the members, so the range lives in one place. Because the values match, behaviour doesn't change. An "off" band still returns base unclamped, and a releasing band still gets no envelope offset. highCutMaximum seems unused, since the header comment already says the high cut's top is highCutUpperLimit. I'll remove it once a search confirms nothing reads it.

A test should check that processing output, with and without resonance and envelope follow, is sample-identical before and after. It should also check that envelope-driven band frequencies stay within bandMinimum to bandMaximum at extreme amounts. Finally, it should confirm that processChunk does no allocation for block sizes up to samplesPerBlock.